When a dialog overlays a page and another page is pushed over it and later popped, the dialog is visible again but keyboard focus is not restored to it. Escape and other keys don't reach it until the user clicks. The top visible dialog should get focus back when its page reappears.

OverlayDialog handles keys in keyPressEvent, so it only reacts when focus is inside it. Pushing another page hides the dialog's page, and focus moves away. When the page is popped, the dialog shows again, but nothing returns focus to it. The existing test only passes because it sends Escape straight to the sheet widget instead of to whatever has focus. I plan to override showEvent, declare it in the header, and call the existing focusFirstControl from there. An alternative is to hook the stack's pop, but that ties the dialog to one container. Handling it when the dialog is shown keeps the behaviour local to the dialog.

There are a few edge cases. If focus is already on the dialog or one of its descendants, I should leave it alone. A dialog that is dismissed must not take focus. When several dialogs are stacked over the same parent, only the topmost one that is not dismissed should take focus. I find that one by walking the parent's direct OverlayDialog children from last to first. The test should check that after pop, QApplication::focusWidget() is inside the sheet, and then send Escape to that focused widget.